Creating a customer while posting a sale looks up the relation's highest customer code with a query that makes Firebird gather every customer of that relation before it walks the code index. On large customer tables this is slow. The lookup should be fast in the common case and still give the same codes in every case.

Today `write_plan` runs `customer_code_sql` with the relation condition and takes the first row, ordered by `Kvdikos` in natural order descending. The condition on `Eidosp` makes Firebird collect all of the relation's customers through `PELATES_EIDOSP` before sorting. Usually the relation already holds the latest, highest codes. So I first read the highest codes of all customers down the code index alone and return the first one whose `Eidosp` matches. If fewer rows come back than the batch size, no other customer of the relation exists, and the first code applies. If the batch is full with no match, I fall back to the old query. Without a relation I go straight to that query.

The existing test has only a handful of customers, so every case with a relation would take the fast path. I add 60 customers of relation 9 coded Z1 to Z60, more than the batch reads. Then relations 8 and 2 must reach their codes through the fallback, and relation 7 must still start at X1. Relation 9 should get Z61, which also pins natural order (Z60, not Z9). The no-relation case should then probably give Z62. The schema test should check that the new query's plan walks the code index only.